Tests that link an add-in's code straight into the test program cannot create that add-in's objects, such as its project explorer tool window. Today CreateObject only finds classes through the registry and a loadable library. Tests need a way to make those objects in process, matched by ProgID without regard to case, and to undo that afterwards.

Right now CreateObject resolves a ProgID through ServerPathOf, raises 429 ("the class is not registered") when no server path exists, and otherwise loads the library and asks it for the object. A test binary that compiles udProjectExplorer directly has no registered server and no library, so the connect tests can never site the explorer window. Registering a fake library in the scratch hive would not help, because there is nothing to load. So I am adding a hook in front of the registry lookup: a list of ProgID-to-factory entries, checked first with vb::EqualsNoCase, since ProgIDs are not case sensitive.

Setting a factory replaces any existing entry for that ProgID, and an empty std::function removes it, so a test can clean up after itself. If a factory returns null, I raise the same can't-create error instead of handing back an empty pointer. The returned shared_ptr owns the object, and no library is involved. The test should check that CreateObject raises 429 before a factory is set, that it then succeeds with a ProgID in different case, and that it raises 429 again once the factory is cleared. The header needs <functional>.